When a skin gives a menu a dark background, the menu preview still draws its captions and key names in black. The left gutter and the separator lines stay the light workspace grey. On a dark menu the text becomes nearly unreadable, and the preview no longer looks like the menu the player actually pops up. The preview should use the same light captions and a gutter that is a slightly lighter shade of the menu colour.

Draw works out Back from the menu's BGColor attribute and falls back to 0xEFEFEF when the attribute is empty. After that it never looks at Back again. Every row's 20-pixel gutter and every separator line is filled with Workspace, and captions and keys are drawn with Qt::black. The player's menu palette now switches on darkness: if qGray of the background is below 128, it sets ButtonText to a light colour (0xEE,0xF0,0xF4) and Dark to Back.lighter(140). I want the preview to follow the same rule. I compute a Dark flag from Back, choose Ink and Gutter from it, and use those everywhere black and Workspace are used now.

I could call the shared palette helper here instead, but Draw works with raw colours and not with a QPalette, so repeating the threshold and the two colours locally is simpler. I have to keep both in step by hand. Light and plain menus must come out exactly as they do today: black ink on the Workspace gutter. A test should render a dark menu, check that a caption pixel is light and that the gutter is dark rather than grey, and confirm that the default menu is unchanged.